The PnP manager in the simulated kernel still blocks threads through plain standard-library primitives: its device-state condition and the lock that serializes PnP operations. The rest of the kernel (system worker threads, timer thread, DPC threads) is moving onto the simulation clock's own threads and conditions. A thread parked in the PnP code is therefore invisible to the clock. Time can then stall or a test can hang, and a deadlock cannot be named. I want every PnP wait, including waiting for another PnP operation to finish, to be a wait the simulation clock knows about and can report by name.

Today the PnP Manager struct keeps two things that threads block on. One is a std::condition_variable named changed, which SetState and OnDeviceDeleted notify when a device record changes or disappears. The other is a std::mutex named operation, which StartDevice and QueryRemove take for their whole run, SurpriseRemove takes through a std::unique_lock, and the delayed removal queued from OnStackFilesClosed takes only around its SendRemove. Its comment says it serializes operations the way the PnP manager's queue does. That lock is held while the operation sends IRPs down the stack, so drivers run under it and may wait on events, timers or DPCs.

The cause of the trouble is that the simulation clock decides when to advance time and which thread runs by knowing which threads are blocked and on what. The neighbouring code is being moved the same way: the work queue, timer queue and DPC processors now use sim::clock::Condition and sim::clock::Thread. If a test thread sits in QueryRemove while a system worker running the OnStackFilesClosed item waits on operation, the clock probably cannot tell that the worker is blocked. Time may stop advancing, the other thread may never be resumed, or a real deadlock may go unreported. The same applies to anyone waiting on changed through sim::clock::WaitUntil. It has to be a clock-aware condition for the wait to be tracked at all.

I will make changed a sim::clock::Condition with a readable name, "PnP device state", so a stuck wait shows up in diagnostics, and switch its callers to NotifyAll. operation becomes a sim::clock::Mutex. I will spell out in the comment that it is held across the IRPs it sends, because that is exactly why it needs to be clock-aware. I am not converting the inner lock. It is a std::mutex guarding the maps and is only held briefly, with no waiting under it other than through the condition, so <mutex> stays and <condition_variable> goes.

I considered dropping the operation lock and using a state machine on the records, but the single-queue behaviour is what Windows does and the tests rely on operations not interleaving. Keeping the lock and making it visible to the clock is the smaller and more faithful change.

On edge cases, the lock types change from std::lock_guard<std::mutex> to std::lock_guard<sim::clock::Mutex>. SurpriseRemove uses std::unique_lock, which probably unlocks and relocks partway through, so sim::clock::Mutex needs to provide at least lock and unlock, and I should check it also supports whatever else unique_lock is used for there. The delayed removal runs on a system worker thread, which is now a sim::clock::Thread, so contention there goes through the clock end to end. Re-entry matters too. If a driver's IRP handler calls back into a PnP entry point on the same thread, the clock mutex will either report it or deadlock. I need to know which, since a plain mutex would simply have hung.

A test should start a removal that waits on simulated time inside a driver's IRP handler, while a second PnP operation contends for the queue from another thread. It should assert that both finish in order and the clock keeps advancing. Another test should wait on a device state change and confirm that SetState and OnDeviceDeleted wake it. The delayed removal after the last file handle closes should also complete under DrainSystemWork.